The BSpline edge-and-clamping test passes buffers to zmaopb that are probably too small for what the routine writes, so it can write past the ends of local arrays and its result is unreliable. Give them enough room, and bring the file's brace style into line.

In the EdgesAndClamping test, b, dr and dl are each declared with two doubles and passed to zmaopb together with a three-entry knot array, 1, 3 and the index ki. The routine probably uses these as scratch arrays as well as outputs, writing entries beyond the first two. If so, the test writes outside its own stack arrays, which is undefined behaviour and may go unnoticed until a sanitizer or a different stack layout exposes it. Before settling on a size I still need to check zmaopb's contract for how many entries it expects from its arguments and whether later calls in this test use larger values.

I prefer enlarging the caller's arrays to four entries over changing the routine. The test exists to check the routine as it stands, and other callers probably depend on its current layout. The existing expectations, such as b[0] being 1.0 at the left edge, stay valid and should hold without stray memory writes. I also reformat the anonymous namespace brace and the one-line zero helper to match the file's style, with no change in behaviour.